The conversion engine's types and functions still live under the namespace `znakomat`, while the engine is now to be known as `engine`. The file layer still spells `znakomat::` everywhere: Postep, BezPostepu, Rozpoznanie, KonwersjaBlokowa, NieLitery, Rozpoznawacz and the like. Every use in this header for the recognised beginning of an input, and in its siblings, should refer to the engine under the new name. Behaviour stays exactly the same, and the file code keeps building against the engine as it is now named.

This header declares RozpoznanyPoczatek, which reads the beginning of an input, keeps the engine's verdict in `rozpoznanie_`, and then either rewrites the held pieces through a KonwersjaBlokowa in przepisz() or hands them on in przekaz(). All its engine types come through the namespace qualifier `znakomat`: the Postep parameters defaulting to BezPostepu(), the Rozpoznanie accessor and member, KonwersjaBlokowa, and the optional NieLitery pointer. Because the engine's namespace becomes `engine`, none of these names will resolve under the old qualifier. So the fix is a rename of the qualifier. Signatures, default arguments and members keep their shape.

I could add a namespace alias or a using-declaration so the old spelling keeps working. That would leave two names for one thing, though, and it would hide leftover uses. A plain textual rename at every site is cleaner, and the compiler catches any I miss. The same rename has to land in the matching source file (the constructor, przepisz, przekaz, and the local Rozpoznawacz). It also has to land in the Przepisz and CzytajDoKonca header with KonwersjaNaDwoch, in the conversion settings and result header including its comments, and in the conversion code that catches NieprzekonwertowanyZnak. Declarations and definitions must agree, or the build breaks. No behaviour changes, so I don't need a new test. The existing tests should build and pass unchanged, and a search for `znakomat::` across the project should come back empty.